On Wayland the overlay does not work properly. It is an ordinary Qt top-level window, so the compositor decides where it goes. It can end up in the wrong place, under other windows, or take focus and clicks. Its X11-only tricks for click-through and shaping do nothing there. Where the compositor supports it, the overlay should sit in the compositor's overlay layer at the requested screen position, above normal windows. It should let every click through and never take the keyboard. A clear overlay should disappear from the screen. Where no such support exists, the overlay should keep working as it does now.

Today OverlayWindowMBS always presents through its OverlayWidget. Show() takes the native window id and, when X11 is built in and available, prepares it with x11PrepareOverlay. applyShape() reads target_->image and either shapes the X11 window or unmaps a clear one. fitTo() crops the shown area to the painted part and moves the widget with setGeometry(nativeGeometry()). ShowsContent() reports content when the overlay is visible and either a present is pending or the widget is visible. None of this gives a Wayland client control over its own position or stacking, and the X11 preparation does nothing there. So on Wayland the overlay is just a normal window that the compositor places.

The fix is to give OverlayWindowMBS a second presenter, a layer-shell surface on the overlay layer. It is created next to the widget in Create() through a factory, makeLayerShellSurface(). An onLayerSurface() helper reports whether the surface exists and is usable. On X11 or without protocol support the factory probably returns nothing, or a surface that is not usable, and every path falls back to the widget. I am keeping the widget rather than replacing it. The painting, the CGDrawingTarget and the rest of the class already hang off it, and a layer connection can fail after start-up. If that happens and the surface was still mapped, applyShape() hides it so the window takes over again instead of both showing.

When the layer surface is in use, applyShape() goes through a new presentOnLayer() with the painted region at alpha of at least 1. An empty region hides the surface and releases the target, which matches how a clear window is unmapped. Otherwise fitTo() crops to the painted box and the surface gets a LayerFrame with the image, shownArea_, the top-left of bounds_ and opacity_. fitTo() must stop calling setGeometry on the widget in that mode. Show() must skip winId() and the X11 preparation, so no native window is created on that path. Hide() hides the layer as well as the widget. ShowsContent() also counts a mapped layer surface.

Position and opacity travel with every frame instead of being set on a window. So setBounds() must schedule a present when on the layer surface even if only the origin moved, not only on resize. WindowOpacity() also schedules a present when the layer surface is in use and visible. Without these changes, moving or fading the overlay would not show until the next draw.

The surface's input region is empty, so clicks always pass through whatever IgnoreClicks says, and it never takes the keyboard. I will note that in a comment. The header needs a forward declaration of LayerShellSurface, the unique_ptr member, onLayerSurface(), and presentOnLayer(). The destructor must be defined where the type is complete, which it already is here since the include is added.

Tests should run under a nested Wayland compositor, so the screen-grab and click helpers need Wayland paths in place of import and xdotool. A test should check that drawn content appears at the requested screen position above other windows. It should check that a click on a painted pixel reaches the window below and that keyboard focus does not move. Clearing the overlay should remove it from the screen, and moving or changing opacity without redrawing should update what is shown. Existing X11 runs should behave as before.